When a round ends and the game over screen waits for a button, nothing tells the player which key continues, so players can sit there unsure what to press. After a short wait, the game over screen should show a readable hint naming the key that goes on.

Today PlayScene::update runs the round frame, acts on its report and moves the scenery. PlayScene::draw only paints the scenery and the phase view. The round already knows when it is waiting: the phase is Phase::GameOver and gameOverStep is GameOverStep::Waiting. Nothing uses that state to prompt the player. The story script is getting the same kind of prompt, a KeyHint that appears after a while once a whole line is shown. I mean to reuse that type here instead of building a separate timer and text in the play scene. It also keeps the two prompts looking and behaving alike.

I add a KeyHint member, gameOverHint, to PlayScene. Each update I feed it whether the view is in the game over's waiting step, so it probably resets whenever that stops being true, for example while the view is still sinking. I draw it last, after drawPhase, so it sits above the overlay. It uses the "GAMEOVER_HINT" text in White with a Black edge for contrast over the scenery, which means including core/colours.h. That text key probably needs an entry in the text tables. A test should check that the hint stays hidden before the Waiting step and shows only after its delay.